The main window's Edit menu offers undo and redo, but none of the object commands: deleting, copying and pasting objects, and the Object and Bitmap menus. Right-clicking the canvas or pressing the menu key does nothing. The Delete button in the layers panel has nothing to call. Users need these commands in the menus and in a context menu on the view. Each command should be enabled or disabled to match the current selection and clipboard, and its keyboard shortcut should work without the menu ever being opened. After a command runs, the view, the undo state and the title should update.

Today CreateMenus builds the Edit menu with undo and redo, refreshes them through aboutToShow, and then goes straight on to View and Help. The canvas already reports selection changes through currentObjectChanged, which only feeds the layers dock. The view is about to gain a contextMenuWanted signal, emitted for both a right click and the menu key. On the tool side, "Delete Object" currently runs DeletePoint and is gated on EditsNodes, so it only means something while node-editing. That table is changing so "Delete Object" always deletes the selection. The menu-command lookup is also changing to fall back to an object command table.

I'll keep the wiring out of CreateMenus and put it in its own CreateObjectMenus, which takes the Edit menu. An ObjectMenus object owns the Edit additions, the Object and Bitmap menus and the context menu. It works against the menu bar, the view's Tools(), and the settings. The window hands it a hooks struct rather than letting it reach into MainWindow. after_command repaints the viewport and calls UpdateUndoActions and UpdateTitle. rebuild_layers, edit_gene and add_to_library forward to RebuildLayers, EditCurrentGene and the object panel. The object panel may be absent, so add_to_library checks object_panel_ before using it. This keeps the menus testable with stub hooks, and the header exposes them through ObjectCommandMenus().

Enabling the actions only in aboutToShow, as undo and redo do, would leave the accelerators stale: a shortcut fires without the menu being shown. So Refresh has to run on toolChanged, currentObjectChanged and the clipboard's dataChanged. The context menu calls Refresh before popup for the same reason. The layers dock's delete_selected runs "Delete Object" by name through the menus, so it follows the same undo and update path as the menu item. That assignment sits in the constructor, while object_menus_ is created later in CreateObjectMenus. That is fine only because the lambda reads the member when it is called, not when it is set. I should still check that CreateMenus runs before anything can fire the callback.

Tests should check that the Delete Object item and the layers dock's delete both remove the selection and make undo available. They should check that Paste's enabled state follows clipboard changes with no menu opened. They should also check that a contextMenuWanted emission pops up the refreshed context menu. Selection changes and tool switches must flip the enabled state of selection-dependent actions.